Several small defects in the JSON value code need fixing. On 32-bit builds, the byte size of an item array can wrap when a container is created or grown, so the allocation comes out too small. json_value_new for the array and object types reads through the caller's pointer to check its type, which reads past a short buffer. The array and object iterators can report an index past the end when a callback removes elements. The result should be allocations that fail cleanly, constructors that do not read through the pointer, and iterators that report the final count.

Today container_new and grow_for_one compute the size of the item array as sizeof(void *) times the capacity, cast to size_t. grow_for_one already refuses to double past INT32_MAX / 2, so the int32_t capacity cannot wrap. On a 32-bit build, though, a capacity above a quarter of the address space makes the byte product wrap in size_t. malloc or realloc then succeeds with a small block that the container treats as large. I want one place that computes these bytes and signals overflow. A helper, items_bytes, will return 0 when slots exceed SIZE_MAX / sizeof(void *). Zero works as the sentinel because capacity is forced to at least 1 before it is used. Both allocation paths return nullptr or false on 0 before anything is allocated. In container_new the check comes before the json_container malloc, so nothing needs freeing. release_items uses the same helper for its large_array threshold, so the size is computed the same way everywhere. A capacity that was allocated can never overflow there.

json_value_new for JSON_TYPE_ARRAY and JSON_TYPE_OBJECT dereferences the text pointer to compare container->type with the requested kind. The caller hands in an arbitrary const void *, and that read is the problem: a short allocation gets read past its end. I could keep the check behind some other guard, but nothing in this function can prove the pointer is a container. So the contract becomes that the pointer comes back as given, unread, and the caller must pass a container. The header comment needs to say this, replacing "NULL otherwise". The existing test that expects nullptr for an object built from an array must now expect the array pointer back.

The iterators have a mismatch on the path where no callback stops them. json_object_iter and json_array_iter re-read container->count on every step, so a callback can shrink the container. With five elements and a callback that drops the last one each time, the loop runs three calls, leaving two elements. It ends with index 3, which is past the new count. Returning index then reports a position that does not exist. I will return the index directly when a callback stops the walk, and container->count otherwise. That count is the one the calls left behind. The ub_vector iterator has the same shape and gets the same treatment, with its header comment reworded.

There is some duplication to fold while I am here. json_get_int and json_get_string repeat the INTEGER through STRING range check, so a scalar_text helper returns the text or NULL. json_get_string keeps returning json_empty_text for a null value, a non-scalar, or a null text. Since json_get_string already handles a null value, json_object_get_string can pass the json_object_find result straight through. json_array_free and json_object_free differ only in the type and the release callback. They become one release_container that still leaves items null and count zero, so a later json_value_free does not release twice.

Edge cases: items_bytes must never return 0 for a valid request, which holds because the slot count is at least 1. A json_get_int on a BOOLEAN must still return 0, so that check stays after scalar_text. An iterator on a container whose items were already released must still return 0 early.

Tests should check several things. json_value_new(JSON_TYPE_OBJECT, array) returns the array. A one-byte malloc passed as an ARRAY comes back unchanged, and sanitizers flag no read. An array of five with a drop-last callback iterates to 2 and leaves length 2. The existing double-free test for the inner release should still pass. The overflow path only triggers on 32-bit targets, so it probably can only be reasoned about rather than exercised there.